An object script whose OnEntry changes to the very State it is entering, twice in one list, makes the work double at every level of nested message handling. The message bus limits depth but not total work. Such a runaway chain should end with a single report, and the next chain should start with a fresh count.

Today PerformOnEntry, PerformOnExit, PerformOnUpdate, PerformOnReceipt and PerformOnSend each call CommandList::PerformCommands directly. When a list asks for a State change, or a message is handled at once, the next list runs nested inside the first. The message bus bounds how deep that nesting goes, but a list that asks twice for the State it enters branches into two at every level. The total is then exponential in the allowed depth. A per-object or per-depth limit would not help, because the depth is already bounded. What has to be bounded is the total number of lists run in one chain.

So I route all five entry points through one helper that counts runs across the chain. A depth counter marks where a chain starts: at depth zero the count and the stopped flag reset. Past 4096 runs it reports once, sets the flag, and every later list in that chain returns at once. PerformOnSend keeps its own g_uSendNesting around the call. The test sends MT_STATECHANGE to a self-doubling State and checks three things: the guest stays in STATE_STARTUP, "ran more than 4096 lists" is reported exactly once, and a second send gives exactly one more report.